Under an X window manager, restoring a window right after minimizing it can leave it minimized. If the restore comes before the manager has taken the window down, the map request does nothing, and the manager's unmap that follows hides it for good. Windows also keep a stale client area when the manager changes its frame widths, for example when a maximized window loses its border. Wanted: a quick minimize-then-restore ends with the window shown. When the manager's frame changes, the window keeps its place and size, and its client area becomes what the new frame leaves.

Today followState maps the X window again as soon as a minimized window is restored. It relies on a map request bringing an iconified window back. That only holds once the manager has actually unmapped it. Suppose the program minimizes and restores quickly: the WM_CHANGE_STATE request has gone out, but the window is still mapped on the server. Then xcb_map_window is a no-op, and the manager's later unmap leaves the window minimized while we believe it is shown. managerStateChanged makes this worse. It clears iconicPending whenever the manager's hidden state equals our iconic flag. So a notice that was read before the manager took the window down can count as the answer to the restore, even though it is older than the unmap.

My fix is to track what the server last said about mapping. I'll add a handler for Map/UnmapNotify that records serverMapped. In followState, a restore while serverMapped is true only sets mapWhenUnmapped. When the unmap arrives, mappingChanged maps the window then, but only if it is still meant to be shown and has not been minimized again meanwhile. A new minimize clears mapWhenUnmapped so a stale deferred map cannot undo it. For the pending flag, managerStateChanged should only count a hidden state as answering a minimize. A restore is answered when the window is mapped again with no deferred map outstanding. I prefer this to a simple "map again on every unmap" rule, because that rule would fight a manager that legitimately iconifies the window on its own.

The frame problem is separate but touches the same state. inset is currently set once. I'll follow _NET_FRAME_EXTENTS instead. Values of 0x1000 or more, or fewer than four of them, are treated as no frame and ignored. The update only applies when the manager draws the frame (framedByManager). When the widths differ, I store them under the mutex and post a SetWindowPos with SWP_FRAMECHANGED to the window's own thread. That way the change is applied in the order of the server's events, and the window keeps its rectangle while its client area shrinks or grows. windowFrame gives the non-client code the current widths.

Other pieces have to follow. The event loop has to call mappingChanged on Map/UnmapNotify and frameExtentsChanged on a PropertyNotify for _NET_FRAME_EXTENTS. The X window probably needs PropertyChange in its event mask if it lacks it. Whatever computes the non-client area for these windows should ask windowFrame. Code that places the X window should compare against insetSent so that a new inset moves the inner rectangle. framedByManager and serverMapped must be set where the window is first shown. All of that still needs a look.

Tests should cover a minimize followed at once by a restore: the window ends up mapped and not iconic, both when the unmap arrives after the restore and when it arrives before. Minimizing again before the unmap arrives must keep the window down. A change of frame extents on maximize should leave GetWindowRect the same and change the client rect by the width difference. Out-of-range extents should change nothing.